The command-line tool can generate every module, or one module with --module, but it cannot generate just one debug application of a module. It also cannot run one of the project's releases. Both are only available in the workbench, so scripts and build servers cannot do them. I want two things. First, generate should be able to target a single debug application, named as MODULE/APP with both names matched without regard to case. Second, a new release command should run a named release. Its problems should be reported on standard error, and they should make the exit status 1, so automation can tell a clean release from one with problems.

Today RunGeneration has two paths. With no module in the options it calls project.GenerateAll. With a module it generates that module, plus the first module and optionally the modules its class refers to. Nothing in GenerateOptions can express "one debug application", so generate cannot do it. On the release side, RunCli registers new, generate, check, show, graph and format, and none of them touches the project's releases. The need is not a bug. The workbench-only operations simply have no command-line entry.

For the debug application I will add one string field, debugApplication, in the form MODULE/APP. I prefer that to a second flag for the application name. A single value keeps the pairing explicit, and CLI11 can validate it at parse time. The check callback rejects a value with no slash, a slash at position 0, or a slash as the last character, so both names are non-empty before RunGeneration sees them. It splits on the first slash, which means any later slash belongs to the application name. The option excludes --module, because combining them has no sensible meaning. It does not need --with-referenced. That flag already needs --module, so it is shut out indirectly.

In RunGeneration the debug-application branch comes first. It looks up the module with project.FindModule. If the module is missing, it raises with the existing referenced-class message; that constant is probably already defined elsewhere, and I should confirm it reads well here. It then walks module->DebugApplications() comparing names with SameText, so case does not matter. If nothing matches, the error names the application and the module's main class. The generation goes through GenerateDebugApplication with tools.writer. Because of that, --dry-run and --check should presumably still work, as long as that writer is the dry-run one. That is worth confirming against how GenerationTools is built.

The release command loads the project and finds the release by name with SameText. A missing release raises, which gives exit status 3 through the existing handler. It passes the class modules to RunRelease as a vector of const pointers. In the workbench, finishing a release opens the directory in the desktop. Here a ShellOpenScope intercepts that and prints "Release directory: <path>" instead. The user asked for the release explicitly, so there is no "Copy files to" question. Whether the scope or RunRelease suppresses that question still needs a look. Each problem RunRelease returns goes to err on its own line. Then "Released NAME" is printed, with a pluralised problem count when there are any, and the status is kExitFindings only when there are problems. A directory that cannot be created is raised, as the header comment will say.

Other things have to change with it. The header needs the new field and the CommandRelease declaration. The kExitFindings comment needs updating. The help footer has to describe the new meaning of status 1 while keeping the "Exit status: 0 success; 1 " prefix. The generate description should mention --debug-app. RunCli needs the release subcommand with required PROJECT and NAME arguments, and its dispatch line.

Tests should pin several things. The top-level help lists release on a line of its own, like the other commands. The generate help shows "--debug-app MODULE/APP" with the type name. Malformed values such as "app", "/app" and "mod/" give a usage error. --debug-app together with --module is refused. A wrong module or application name fails with the message. Case-insensitive matching works. For release, a clean run exits 0 and prints the directory line, a run with problems exits 1 with the problems on standard error, and an unknown name fails.